The settings search only tunes the HLC and pairwise SVMs against one fixed set of normalisers, fitted from the sample standard deviation. Many feature values then reach the clamp at -1 and 1, and that flattens what the models can tell apart. The search should also try wider normaliser spreads and union-of-pair label targets. It should write the spread it picks into the settings file, so that training repeats it.

Today the search header describes a single pass. Each HLC target (a label, its absence, a frequent pair, a frequent label set) gets its C and gamma from a grid by mean validation log-loss. Then each combination of target groups and pairwise candidates is scored by top-5 Jaccard. The normaliser is never varied. fitNormaliser now takes a spread that widens the normal and lognormal kinds, and TrainSettings carries normaliserSpread, so the search has to loop over spreads. I'm putting a spreads list in SearchOptions, defaulting to 1.0, 1.5 and 2.5, rather than hard-coding it, so a caller can narrow or widen the sweep.

Because every spread needs its own pass, the combination scoring has to get cheaper. The CV distance is a sum over the models, so per-group tables can be added up to screen combinations fast. Only the best screened ones are then rescored through ClassVectorStore itself. The screen is only a shortcut, so the second scoring should probably decide. The any: target kind belongs in the target list, so the header comment needs rewriting. The file also needs <vector>. A test should check that spread 1 reproduces the old normalisers exactly. It should also check that the chosen spread ends up in the written settings.